The tab popup menu in the main window is built, but every item in it is greyed out. Renaming, adding, opening, saving and deleting pages, and the other page commands, cannot be used. The INFO button does nothing. The program's settings file is not read or written. The main window should run these page commands from the popup menu and show the information dialog when INFO is pressed. It should also keep its settings in the program folder, and edits to the comment box should go through the main form. Without this the editor cannot load or save work.

Today TMainForm owns the tabs, the frequency editor and the PageStore. It also keeps a plain std::string lastFileName_ and hands it out as a mutable reference. Every popup menu action is created disabled, with a note that PopupMenu1Popup will enable it once its command exists. INFO_BTN is created but never connected. The Comment text box writes straight into screen_ through a lambda. The page commands and the last file name really belong to a separate PageCommands object, which needs the tab strip, pages, screen, editor, selection and seams.

I will hold PageCommands in a std::unique_ptr and build it in the constructor's initialiser list after editor_ and pages_. That ordering matters, because members are initialised in declaration order, so pageCommands_ must be declared after them. lastFileName() then becomes a const forwarder to pageCommands_, and nobody outside can reassign it. I'll add an AppSettings member, built from the program folder and message seams. I'll keep a non-owning TInfoDialog pointer that main() sets after creating the dialog as a child of the form, so Qt parenting cleans it up. Only a forward declaration is needed in the header. Each menu action gets connected to its matching member function, and the disabled flag comes off. INFO_BTN connects to a new INFO_BTNClick, and Comment's textChanged goes to a named CommentChange slot. main() also has to supply a PageNameDialog seam.

On tests: settings now touch the program folder. The main-form test should point that folder at a temporary directory and expect lastFileName() to start with that path rather than a fixed /tmp path. It is also worth checking that each menu action triggers its command and that INFO shows the dialog. CommentChange still has to update the screen's comment, since the earlier lambda did that.